The parameterized cases in the quill preview test are hard to read. Each case is one long brace list with positional fields. Success cases carry a trailing run of bare numbers for the expected PNG: a file name, width, height, ink x, ink y and barcode. Failure cases have to spell out an empty expected stdout. A reader can't tell which number is which without counting fields against the struct. I'd like the case table to read at a glance, with success and failure cases visibly distinct and the PNG expectations grouped together. Test behaviour and coverage must stay exactly the same.

Today `Case` is a flat struct. It holds a name, args, input, exit code, the out and err regexes, and then six fields that only matter when a PNG is expected: `png` (a file name), `width`, `height`, `ink_x`, `ink_y` and `barcode`. The table in `INSTANTIATE_TEST_SUITE_P` fills these positionally. The three success cases end in a column of six values, one per line, with no labels. The three failure cases pass `""` for out and rely on the trailing PNG fields defaulting. The body of `TEST_P` skips the image checks when `c.png` is empty. Otherwise it loads the file and compares width, height, one ink dot and the decoded Code 128 text.

The problem is shape, not behaviour. The PNG facts belong together, so I'll move them into a small `Png` struct. It has `file`, the four ints defaulting to 0, and `barcode`. `Case` then holds a single `Png png`. A success case can then write its expectation as one short brace list. The "skip when no file" rule becomes `c.png.file.empty()`. The header comment needs to say `png.file` instead of `png`.

To separate the two kinds of case I'll add two builders, `ok` and `failed`, the same way the other CLI test builds its table with `ran` and `refused`. `ok` fixes the exit code at 0 and takes out, err and a `Png`. `failed` takes an exit code and err, and fills out with `""` and png with `{}`. I could use designated initializers instead, but mixing them with the positional vector and string fields gets awkward, and the builder style already exists in the neighbouring test, so this stays consistent with it. The builders move their string and vector arguments into the result. `Png` is copied, which is fine for a test table.

While I'm in the body, I'll fold the separate width and height checks into a single comparison of `std::pair(label->width, label->height)` against the expected pair. A size mismatch then prints as one readable pair instead of two failures. The ink and barcode checks just read through `c.png`.

I need to check that every case keeps its exact expectations. raw_stream still expects out.png at 240 x 160 with ink at (100, 151) and "PV-128". standard_input_every_label still checks label-0002.png with the same figures. label_file_300_dpi still expects 360 x 240, ink at (200, 203) and "PV-JSON". It keeps the JSON input, including the raw BAR command, and still expects an empty err. nothing_printed still expects exit 1. bad_label_file and missing_input still expect exit 2 with the same err regexes. Their out is still the empty string, which `MatchesRegex(in_dir(""))` continues to require. The parameter name lambda and `PrintTo` stay untouched, so test names don't change.

No new test is needed. The point is that the same six cases still pass, and a failure still reports clearly. The main risk is transposing a number while rewriting the table, so I'll compare each PNG tuple against the old columns before running the suite. Afterwards I'll also confirm that a deliberately wrong size shows up as a single pair mismatch.